When a command-line option is mistyped, the program prints the whole usage text to stderr after the error, which buries the one line that matters. Asking for help with the output piped into something that closes early, such as head, exits 0 even though the write failed, and other write errors go unreported. Instead, a parse error should print the message followed by a short hint to run the subcommand with --help. Help output should report write failures, and a closed pipe should get its own exit status. The usage text also needs fixing: the --page-memory floor and the frameset encoding note are out of date.

Today ConvertCommand and TextCommand each handle a parse failure by printing "quorvel <cmd>: message", a blank line and then the full ConvertUsage() or TextUsage() text to err. On --help they fputs the usage to out and return kExitOk without checking whether the write worked. I want both commands to call a shared helper here in the usage code, so the two subcommands cannot drift apart. TryHelp(command) builds "Try 'quorvel <command> --help'.\n". When command is empty it must not leave a stray space, so the top-level program can use it too. WriteHelp(text, out, err) does the write, flushes, and turns failures into exit statuses.

In WriteHelp I check both the fwrite count and fflush. Help text is short and stays in the stdio buffer, so a broken pipe probably shows up only on the flush. If errno is EPIPE I return kExitOutputClosed and print nothing: a reader that has gone wants no message. That matches how the text command treats EPIPE when writing pages, which now returns the same status. Any other failure prints "quorvel: write error:" with SystemReason(errno) and returns kExitError. That needs <cerrno>, the platform Error header for SystemReason, and the header where the exit codes live; I assume SharedOptions.h provides kExitOutputClosed.

I am also correcting kSharedOptions. The --page-memory range now reads 384 to 1048576, and it says the page reader's own program and libraries count toward the limit. The old browser-engine sentence about frames is replaced: frames of a frameset page are read as they declare, else as UTF-8. Tests should pin the exact TryHelp text with and without a command. They should check that a parse error no longer dumps the usage. WriteHelp should return kExitOutputClosed, with stderr empty, when writing to a closed pipe, and kExitError with a message on another failure.